The shared atomics header offers only relaxed operations. A kernel that writes some data and then passes it to another worker within the same pass has no ordered way to do that. It would have to write its own atomics. A common per-entry hand-over is wanted, so every kernel keeps using the shared helpers.

Every helper in this header today, including load, store, claim, lower_to and the flag raise, goes through a relaxed std::atomic_ref. The header comment justifies that: the team orders its passes, and within a pass a kernel needs only atomicity of single entries. That holds for the union-find linking and the label lowering. It fails once one worker fills some plain data and another worker, still in the same pass, must read it after seeing a marker entry. Relaxed loads and stores give no happens-before there. The header's own rule is that no kernel hand-writes its atomics, so I'm adding the pair here instead of inlining ordered operations in a kernel.

The pair is a release store and an acquire exchange that leaves an `empty` value behind. Because of the exchange, exactly one worker takes a given published value, and that worker sees the writes made before publish. A worker whose take returns something else gets no such guarantee. Only the taker is synchronised, and the doc comment must say so. The header comment also has to stop calling every operation relaxed. Which kernel will use the pair still needs a look. A test should have one thread write a payload and publish, then have several threads race take: exactly one gets the value, and it reads the payload intact.